Several source files no longer match the project's agreed formatting. Some statements run past the column limit, and trailing comments use two spaces before the `//` where the style uses one. In this allocator file, that covers the rounding helper, the alignment arithmetic in the mapping routine, the spare-block search and the image construction in `NewPicture`. These lines are hard to read in side-by-side review, and they make later functional changes noisy. I want the affected files brought into the standard layout with no change at all to behaviour.

The logic in this file is fine. The problem is layout. `Rounded` squeezes both rounding branches of its ternary onto one line. `MapLocked` computes the huge-page-aligned pointer in one long `reinterpret_cast` expression. `Take` has its `find_if` with the size-matching lambda on a single line. `NewPicture` passes all seven arguments to the `QImage` constructor on one line, ending with `&Release` and `block`. The `Touch` fallback in `Prefault` has a trailing comment preceded by two spaces. Each of these is out of step with the style the project probably enforces through its formatter. The same problems show up in the neighbouring files that change alongside this one: long signatures, long assertions, two-space trailing comments, and short functions that could collapse to one line.

I would rather apply the formatter's output across all the affected files than hand-wrap lines one at a time. A consistent mechanical result is what keeps future diffs clean, and hand-wrapping would drift from what the tool produces next time. For this reason I accept whatever break points it picks, for example:
- splitting the ternary so the second branch lines up under the first;
- breaking after `=` for the aligned pointer and the `find_if`;
- continuing the `QImage` arguments aligned under the opening parenthesis.

The one thing to be careful about is that nothing semantic moves. Operator precedence in the mask expression `& ~(kHuge - 1)` must stay exactly as it is. The comment in `Prefault` must stay attached to the `Touch(from, to)` call, and the lambda in `Take` must keep its capture and comparison. No test needs to change. The existing allocator and image tests should pass untouched. A whitespace-insensitive comparison of each file should show no difference in tokens. Building before and after should give equivalent code, which I can check if there is any doubt.